The overdrive and the rotary speaker have no boundaries inside the engine's audio data. Their coefficients, ramps, ring buffers, rotor positions and eight separately named tap gains and depths all sit flat on one large struct. They are set up, cleared and stepped from scattered places. Each stage should instead own its state, so that host-rate tuning, clearing and phase reset each happen in one spot. The speaker's four pick-ups per rotor should also be handled uniformly rather than as copy-pasted scalars. The reference render must produce exactly the same audio as today.

Today `Q9AudioData` carries everything flat. The overdrive has `driveState`, `driveStateCoef`, `driveBelowLevel` and `driveNorm`, along with its node table and `scaleDriveCurve`. The speaker has `xoverBand`/`xoverLow`, the horn and drum tone filters, `hornMod`/`hornMod2`, `drumMod`/`drumMod2` with their steps, `hornRing`/`drumRing` with write indices, and `tap1Gain` through `tap8Depth` plus the tap filter states. The reference render in this file reads all of these by name. `setHostRate` tunes them piecemeal, and `clearSignalStates` zeroes them one by one. Adding anything to either stage means touching several distant places.

My plan is to move these into an `Overdrive` member `drive` and a `RotarySpeaker` member `rotor`, each declared in its own header. Here in the reference path I mostly rename. `outputStage` reads `e.drive.state`, `e.drive.belowLevel`, `e.drive.stateCoef` and `e.drive.norm`. `coreStep` calls `e.drive.normRampStep(e)`, because the ramp is now the overdrive's job but still needs the engine. The render loop tests `e.rotor.on`. The arithmetic, constants and order of operations stay exactly as they are, because this function is the reference the vector path is checked against.

For the speaker I am grouping the per-pick-up data into four-wide `Quad`s rather than keeping eight named scalars. Each rotor gets `gain`, `depth` and `positionStep`, and the carry gets `hornBand`/`hornLow`. The old horn state had two moving positions, `hornMod` and `hornMod2`. Pick-ups 1 and 2 used the first and 3 and 4 the second, so the carry's `hornPosition` holds the first value in lanes 0 and 1 and the second in lanes 2 and 3. The reference then reads lanes 0 and 2. Advancing the position becomes one Quad add, which should match the vector code's layout. `hornTapFilter` takes the band and low Quads plus a lane index instead of scalar references. Everything that persists across frames except the rings goes into a `carry` sub-struct, while coefficients and the rings stay on `horn`/`drum` and the speaker itself. That separation probably lets the vector path load and store the running state as one block.

One edge case is the lane duplication. The old `hornMod` and `hornMod2` must map to lanes 0/1 and 2/3 respectively. If a setup writes unequal values into lanes 0 and 1, the reference will silently use only lane 0. The benchmark rig should therefore write paired values, such as {-0.45, -0.45, 0.4, 0.4}. Another edge case is the ring and filter updates: they must still happen in the same order relative to the tap reads, with `hornWrite` and `drumWrite` still wrapping with `& 255`.

Several places outside this file have to follow. The header must drop the flat fields and `startDriveNormRamp`, `driveNormRampStep` and `driveGlideEnd`. `setHostRate` should call `drive.scaleCurve()` and `rotor.tune(*this)`. `resetForSuspend` should use `rotor.resetPhases()` and `drive.normCount`. `clearSignalStates` should collapse to `drive.clear()` and `rotor.clearSignals()`. The benchmark rig also needs its setup rewritten in Quads. The vector render path and the glide-end motion code are probably the largest remaining users, and they still need a look.

A test should render fixed input through `referenceRender` with the rotor both off and on, and compare the result bit for bit with output captured before the move. It should also compare against the vector path with the same tolerance as before. I would additionally check that `clearSignalStates` followed by a render matches a freshly constructed engine, so that no field is missed by the new clear functions.